A solo flight today counts as won as soon as no hostile craft is left for a few seconds, whatever the mission actually asks for. A mission with nothing hostile in it ends "won" while the player sits idle, and a failed mission never reaches the campaign's lost branch. Flights should end, and be settled as won or lost, by their mission goals. Progress on those goals should be reported during the flight. The menus should stop offering a mission as ready once it has been flown.

A flight named on the command line should end the run once it has landed, since there is no base to return to.

Right now Launch starts victoryWatch_ and clears won_. AfterFrame asks victoryWatch_.Update, which is probably the no-hostiles-left timer, and sets won_ when it fires. Land then settles the flight as kWon for a won or networked flight. Otherwise it just plays the landing movie. So victory depends on the enemy count, not on what the mission defines, and there is no path to MessageEntry::kLost at all. That is the root problem. The watch measures the wrong thing, and the outcome it produces is a single bool.

The goal logic already lives in the new flight_goals module, which steps the goals, decides an Outcome, and knows when the flight is over after its end delay. MainLoop should stop keeping its own idea of victory and ask that module. AfterFrame calls flight_goals::FlightOver, still only outside network games. Land reads GetOutcome: kWon or a network game settles as kWon, kFailed settles as kLost, and an open outcome only plays the movie. I replace victoryWatch_ with a goalReport_ that is started at launch and updated each frame, printing goal lines through run_trace::Line. The headless flight runner shares the same report and end condition, so both paths agree. missionReady is cleared at launch and again at landing, so the screens no longer treat the mission as pending. EndAfterFlight sets a flag that makes Land switch to kModeQuit. It does this after missionFlown is set and before the options and screen selection, because a command-line flight has no base to return to.

The existing test, which depends on a raider going inactive, needs replacing. The new test has an idle flight with a WaitGoal that must not end early. It must end kEndDelayMs after the goal is met, play the landing movie once, count the mission once, and leave missionReady at 0.